The source, display and format dialogs each repeat the same wrapper procedure and the same "connected and offered, then run and map IDOK to 1" logic. These copies can drift apart. Driver dialogs should share one definition of that behaviour, with each dialog stating only what differs.

Each driver dialog file has its own CALLBACK that only forwards to DriverDialogMessage with that file's OnInitDialog and OnOk. Each Show function also checks s->connected plus its own availability flag, returns FALSE otherwise, and turns RunDriverDialog's IDOK into 1 and anything else into 0. The format dialog adds one extra condition: it does not run while IsRecording(s). I want one templated procedure in this header, parameterised on the two handler pointers, so no file has to write its own wrapper. I also want one ShowDriverDialog that takes the dialog id and a single "offered" boolean.

Keeping the recording check on the caller's side, folded into offered, keeps the shared function free of format-specific knowledge. The connected test stays inside the shared function because every dialog needs it. Each dialog's template instance is a distinct function, so passing it as a DLGPROC works. Return values must match exactly: FALSE when disconnected, not offered, or recording for the format dialog; 1 only for IDOK.